The main loop's scheduler keeps each channel's on/off state next to its timing. The rules can only reach it through the scheduler or through the game's hooks. We want the rules to own which of the turn's channels are switched on, and the scheduler to keep only intervals and last firings. A fired channel also has no way to stop the pass midway. This is needed, for example, when the game ends or something modal must happen before the next channel runs. That pass should then pick up with the following channel on the next call, not start over or skip channels.

Today each entry in Channels carries Last, Now, Enabled and Interval. RunOnce walks every channel from index zero on each call. For each one it reads the tick count, clears and sets Bounce.ChoosingFired around the Choosing channel, and calls fire, whose return is void, when IsDue holds. Start flips Clock's Enabled flag directly, and UntilDue skips entries whose Enabled is false. SetEnabled and IsEnabled are how everyone else switches channels. So the scheduler is the single owner of "on", and nothing can cut a pass short.

I will split the on/off part out into a switches object that the scheduler is handed by reference. What remains here is TChannelTiming with Last, Now and Interval. IsDue becomes a member that asks Switches.IsOn(channel) and then does the unsigned Now minus Last comparison, which still holds across the wrap. Start sets Clock's interval and switches Clock on through Switches. UntilDue can no longer skip by looking at the struct. It loops over channel indices, asks the switches, and excludes Choosing by comparing the enum instead of comparing addresses. PollChoosingAt only renames its local.

For stopping, fire now returns bool and RunOnce returns whether the pass reached its end. I keep a NextChannel cursor instead of restarting at zero. That way a pass stopped after, say, the Moving channel resumes with the next channel at the following call. The stopping channel's Last is still stamped before returning, so it does not fire again at once. The cursor only resets to zero once the loop runs out, and then RunOnce returns true. Each channel still reads its own tick count when it is reached. On resumption the Choosing bounce flag is recomputed only if Choosing has not yet been visited in that pass.

The callers need updating: the constructor takes the switches, the fire lambdas must return true to carry on, and callers of SetEnabled/IsEnabled move to the switches. Tests should pin down that a false from fire stops at that channel and that the next call starts at the one after it. They should also check that the stopping channel is not fired twice, that RunOnce returns false then true, that a full pass resets the cursor, and that UntilDue ignores switched-off channels.